When a transaction is budgeted a second time over months that already hold its postings, the run posts them again without warning, so those months end up with duplicate entries. Before posting, the budgeting window should notice which planned months already contain the transaction, name them to the user and ask. No should post nothing and leave the rows for another try; Yes should post the rows as they stand.

Today the posting run in BudgAltForm::Command2_Click goes from a valid plan probably straight to posting, and nothing compares the plan against what the file already holds. I need a plain generator-side query for the plan's months whose records 1..n already carry the plan's transaction. The window then turns the answer into a question titled "Redan budgeterade månader", with the months joined by commas and a final "och". A record matches when its first eight bytes equal the posting's "yyyy-mm-" and its four-character reference field, trimmed, equals the absolute transRef. I stop at the first match per month and cap n at recordCount.

Locating the month cheaply is tempting: when inDateOrder(n) holds, lastOnOrBefore with day "00" and "99" bounds the month's records. But older files may be in a hand-made order, so then I scan every record. The test has to cover both layouts with the same first four records. A month holding only another transaction's reference, and the same month number in another year, must not count. Limiting n to 3 has to show that only the first n records are read: month 1 in the dated file, month 4 in the undated one.